Opening a .docx currently decompresses the archive's members with nothing to bound how large they grow. A file of a few kilobytes or a megabyte can declare modest sizes, or none worth trusting, and still expand to hundreds of megabytes or gigabytes, exhausting memory. Loading should refuse such a file with a clear error that names the file and the limit it crossed. The limit applies to each member and to all members combined, with a default near 256 MiB. On refusal, the open document must stay as it was. Members the document never refers to should not be decompressed at all, and saving should write them back unchanged.

Today `LeDocx` calls `LeZip(bytes, arquivo)` and stores the result directly in `pacote.membros`. As far as I can tell, that inflates every member of the archive up front, whether or not anything in the document refers to it. Nothing counts how many bytes come out. So an embedded binary the text never touches gets fully expanded, and a document part that packs hundreds of megabytes of whitespace is inflated in full and handed to the XML loader.

The tempting fix is to read the uncompressed size from the zip headers and reject anything too large before inflating. The headers are just bytes in the file, though, and they can state anything. In my test I rewrite the declared size of `word/document.xml` to 100 in both the local and the central header, and the member still has to be refused. So the limit has to be enforced on the bytes the inflater actually produces, and it has to stop as soon as the count crosses the cap.

I'll replace the eager `LeZip` with a reader object kept in the package as `pacote.lido`, built by `ZipLido(bytes, arquivo)`. `pacote.membros` is then filled from `pacote.lido.membros()`. Whether that still means eager inflation of the parts the loader needs, or lazy access, still needs a look in the package code. The per-member and total caps live behind an accessor, `LimitesInflar()`, returning a `LimitesZip`, so tests can lower them temporarily and restore them afterwards. Members that no relationship or loader step asks for are never inflated. On save they should be copied as their original compressed entry. That is why the test compares size, compressed size and CRC of an unused 64 MiB member before and after a round trip, and why the save path has to change too.

The errors have to be distinct and readable. A single member over the cap reports that the member "word/document.xml" do zip descompactado passa de the limit in MiB. A total over the cap reports that os membros do zip descompactados passam de the total. The total matters on its own: three images of just under 1 MiB each all pass a 1 MiB per-member cap but together exceed 2 MiB. In every refusal the error carries the file name, and the control's existing text ("antes") must survive, so nothing may be committed to the document before the archive is accepted.

For the tests I don't want to hold gigabytes in memory just to build inputs. I'll use a libzip source callback that streams a prefix, a run of filler bytes and a suffix, so libzip deflates the member as it reads. That keeps the test archives tiny: under 64 KiB for the lowered-limit cases, under 2 MiB for a 257 MiB body. The last test uses the default limits and expects the 257 MiB document to be rejected with "passa de 256 MiB". That pins the default per-member value without exposing it elsewhere.

Together the tests cover a member that is honestly too large, a member whose header understates its size, an aggregate overflow, an oversized but unreferenced member that must load, be edited and be saved byte-for-byte, and the default ceiling.